Declaring an event-log sheet as a local variable stops some compilers: every such sheet means initialising about three thousand strings inline, and they choke on it. The sheet should build on all our toolchains, with the same row count, empty cells and cell access as today.

EventLogSheet holds its grid as a std::array of kEventLogRows + 1 rows. Each row is a std::array<std::string, kEventLogColumns>, and the grid is value-initialised with {}. The whole grid is one aggregate of about 3,051 strings sitting inside the object. So each local sheet makes the compiler emit a very large initialisation of every string in place, and some compilers cannot cope with that. Dropping the braces would not help, because every string still has to be constructed inside the object. The fix is to move the storage to the heap. A std::vector<EventLogRowTexts> sized kEventLogRows + 1 builds its rows in a runtime loop. I keep the row type as an array so Cell's double indexing works unchanged.

The row count and the empty starting cells stay the same. What changes is that a sheet now allocates on the heap, its copies do too, and its sizeof shrinks. Anything that relies on rows being a std::array needs a check: compile-time size, structured bindings, or passing rows as a fixed-size span. I also need to add the <vector> include. A test should confirm that a fresh sheet has kEventLogRows + 1 rows, that all cells start empty, and that writes through Cell(row, column) can be read back. It should also check that code with local sheets now compiles on the compilers that failed.